A container that paints a single colour over itself, such as a tinted backdrop behind its children, still keeps a full content buffer the size of the control, and the compose copies that buffer pixel by pixel. Such containers should keep no buffer while their content stays one colour. They must look exactly the same, and the pixels must come back whenever something asks for them.

Right now repaintContent always keeps the content bitmap, and drawContent copies it into composed with copyPixels. The buffer is sized width + 1 by height + 1, so there is an extra row and column. For a container painted one colour, that copy puts the colour over width x height and leaves the extra row and column transparent. Filling the colour directly gives exactly the same pixels. So in this pixel-copy file I need a fillPixels that uses forEachRow just like clearPixels. I also need uniformColour, which answers yes only when every pixel inside the rect shares one colour and every pixel outside it is transparent. It must reject an empty bitmap or a rect that does not fit. Checking the whole bitmap, not only the rect, catches the case where the extra pixel was painted too.

The compositor decides to drop the buffer only for controls with children that are not top-level windows and have no transition running. A leaf's content is its picture, a window fades part of its content, and a transition takes pictures. ensureContent has to rebuild the buffer from the colour. Rebuilt that way it is not blank, while a freshly made one still starts blank. A test should cover three cases: one colour with a child drops the buffer, a painted extra pixel keeps it, and a leaf keeps it. It should also check that a partial repaint restores the buffer and that contentBitmap gives back the colour.